Three places open a file the user named: the colour scheme reader, the copy source opener and the theme archive reader. Each repeats the same open-without-blocking, fstat and refuse-a-folder steps with the same errors. These should be one shared routine so the three cannot drift apart.

Today ReadColourSchemeBytes opens the path with O_RDONLY | O_NONBLOCK and throws StreamError::Open with errno if the open fails. It then fstats the descriptor, throwing again on failure, and throws with EISDIR for a directory. Only after that does it read up to MaxColourSchemeFileSize + 1 bytes. OpenSource and ReadThemeArchive carry the same block almost word for word. I will move that block next to FileHandle as one function, OpenFileToRead(path, info). It fills the caller's struct stat, because OpenSource hands it back to its own caller and the archive reader still looks at the mode afterwards. The archive reader refuses anything that is not a regular file.

The behaviour has to stay exactly as it is. The flags stay the same, the error text stays the same, and EISDIR stays. The note about not blocking moves to the header, and each caller keeps only its own short comment about named pipes. Tests should check four things: a named pipe returns at once and reads as whatever it holds, a folder gives the "Cannot open file" error, a missing file reports its errno, and a normal file reads as before.